Writing the configuration to the radio currently seems to count as an edit. After a write, the window title may gain the modified mark, the next Read may ask to save changes, and Undo may offer a step, even though the user changed nothing. A write should leave the modified state as it was: clean stays clean, and edits made before the write still count. Also, reading a radio whose scan list names channels that do not exist should fill the Invalid Entries list, show it, and say so in the log, as opening such a file does.

The transfer screen tests drive the screen through `Run`. It starts a short timer that finds the transfer dialog and steps it, then calls `RunReadFromRadio(*frame)` or `RunWriteToRadio(*frame)` directly. That is fine for testing the screen itself. The behaviour I care about now lives one level up, in `CMainFrame::RunCommand`. For `WriteToRadio` it has to record whether the document was modified and whether it had any undo history, so it can restore the clean state afterwards and drop the time-stamp step. For `ReadFromRadio` it has to check the loaded references and log the count. Calling the transfer functions directly would skip all of that, so the tests have to go through the Program menu command.

Rather than copy the timer setup, I'll move it into a helper, `Driving`, that takes a `std::function<bool()>`. It starts the driving timer and returns what the callable returns. `Run` keeps its current contract by passing a lambda that picks read or write. The new `RunProgramCommand(Command)` passes a lambda that calls `frame->RunCommand(Id(command))` and returns true, since `RunCommand` reports nothing back. I considered making `Run` take a flag instead, but a callable keeps the dialog driving in one place and makes the two entry points obvious. The file needs `<QDockWidget>` because the tests call `InvalidDock()->hide()` and `isHidden()`.

The first test should pin down the write in both states. From a clean document, after `UpdateModifiedMark` with the title having no leading `*`, a write through the menu must leave the title without the mark. It must also leave `IsModified()` false and `CanUndo()` false. A following Read must not raise the prompt's question count. The second half covers the other case: I change the serial number, reload the views so they show the edit, reset `screen`, and write again. Then the title must carry the mark and the document must still be modified. This guards against an easy mistake, which is marking the document clean after every write regardless of earlier edits.

The second test builds a radio with a dangling reference. I take the radio's memory image, store the memory map into it, and set scan list entries to 1 with the first member 40, which is a channel the radio does not have. I copy that into a `sim::Memory` and give it to the simulated radio. Before the read I hide the invalid dock so the test can tell that the read shows it again. After reading through the menu, the invalid log should hold exactly one row, the dock should be visible, and the last log result should start with "1 entry". That relies on the singular text the frame uses when one broken reference is found.

One edge I want to keep in view: a read that fails or is cancelled should not run the reference check. The frame guards this on the return value of `RunReadFromRadio`. These tests only cover the successful path, so that guard still needs a look or its own case later.

Separately, the fault initializer in the SafeWriteScreen parameter list now needs a trailing `{}`. The fault description aggregate gains a field in this round, probably. Spelling it out keeps the brace initializer complete and avoids missing-initializer warnings. The other SafeWriteCase entries should be checked for the same thing.